At start, on X11 and Wayland, the player connects to the session bus on a thread of its own, beside opening the windows. That thread is joined when the player ends, so an end is held up for as long as the bus connection takes. Without DBUS_SESSION_BUS_ADDRESS that can mean waiting on a bus autolaunch. The player should end without waiting on that work, and the start should go back to one simple path.

Right now `runPlayer` builds the `QApplication` and then checks `platformAsksTheSessionBus`, which is true for "xcb" and for any platform name starting with "wayland". When it is true, a `BackgroundStep` starts a `std::thread` that calls `QDBusConnection::sessionBus()`, so the main window's tray icon finds the connection already made. `BackgroundStep`'s destructor joins that thread. So if the bus call is slow or stuck, the player cannot return from `runPlayer`. I don't want the player's lifetime tied to a bus connection it only needs for the tray check. A raw `std::thread` also reaches into Qt's bus machinery while the GUI thread is busy, and the gain is only a bit of overlap at start.

I am dropping the early connection entirely: the `BackgroundStep` class, the platform check, and the `<thread>` and `<QDBusConnection>` includes. The tray icon then makes the connection itself, on the main thread, when it asks. I am not looking for a thread that could be abandoned on exit instead, because leaving Qt work running past the application's life is worse than waiting. The cost is that the tray check may again pay for the bus connect, or an autolaunch, during the main window's setup. I still need to check whether the build still needs Qt DBus linked in for this target. A test should start and quit the player on xcb with no session bus address set, and confirm it exits promptly and the main window still shows.